When a book name, author or latest-chapter title is longer than its one-line box in the main window, the box shows the end of the text rather than its start. A reader sees the tail of a title and cannot tell what book it is. Any text written into these single-line boxes should read from its beginning, with the start visible and the cursor left at the start. The change should come with a GUI test that pins this down.

MainWindow::applyText hands a QLineEdit its text through setText. Qt leaves the cursor at the end of the new text, and a line edit scrolls so the cursor is in view. So when the text is wider than the box, what shows is its last characters. Long Chinese titles hit this easily. The fix belongs in the QLineEdit branch of applyText: after setText, put the cursor back to position 0 with setCursorPosition(0), and leave a comment saying why. That covers every line-edit control at once, so each caller does not need to handle it. The label and plain-text branches stay as they are. The QPlainTextEdit intro box wraps its text and already has its own alignment handling.

The test sits in the GUI test file next to the intro-alignment test. I build a title of 96 CJK characters so it is certainly wider than the box, and I assert that as a precondition through fontMetrics. I write the title with window_.setText to NameBox, AuthorBox and LatestBox, finding each by its object name and using SCOPED_TRACE for each case. Then I wait until the box holds the text and check that cursorPosition is 0. The cursor position alone does not prove what is visible, because the scroll offset only updates when the widget is laid out. So I call grab() to force a paint, then check that the cursor rectangle from inputMethodQuery sits in the left quarter of the box. I need to add #include <string> for building the title.